RecordFile and GameProgram each accept the record's path in two forms: as a QString and as the system's native bytes. The QString form quietly converts the path for the caller. That hides the fact that a folder name in odd bytes may not survive a trip through a QString, and it leaves two entry points that must be kept in step. I want the native-bytes path to be the only way to name the record, so every caller states the conversion openly and any folder name works. The tests and checks must keep building and passing against that single form.

Today RecordFile has two explicit constructors. The one taking a const QString& does nothing of its own: it delegates to the QByteArray constructor through QFile::encodeName. The QByteArray constructor stores the bytes as nativePath_ and derives the display path_ with QFile::decodeName. GameProgram mirrors this with one constructor taking a QString recordPath and one taking a const QByteArray& nativeRecordPath. Each builds its RecordFile with std::make_unique from whichever path it was given. The header comment on the byte form already says why it exists: the record's path as the system's bytes, so any folder name works.

The trouble is that the QString overloads invite callers to hold the path as text. A path that starts life as bytes and is decoded to QString on the way in may not encode back to the same bytes. The convenience overload then opens a different file, or none. With both overloads present, nothing steers new code toward the right one. Overload choice also depends on argument types, which makes the wrong choice easy to miss. Keeping two constructors per class also means two places to document and maintain.

I am removing both QString constructors, from the RecordFile and GameProgram headers and from their definitions. I am not keeping them as deprecated shims, because a shim keeps the lossy path alive. I am not adding a third form such as a path type either, because the byte constructor already carries the right meaning and the display name is derived from it. Callers that really have a QString, which is mostly tests building paths from temporary directories, now call QFile::encodeName themselves. That does exactly what the removed overload did, so their behaviour is unchanged, but the conversion is now visible at the call site.

Beyond the class files, every construction site must move over. In the RecordFile test fixture that means each RecordFile built from path, inside, recordPath, or the seen folder joined with "/rz6.DAT" or "/other.DAT". It also means the "fresh" instance used to show that a save without a failed load is refused. The separate check program's checkFile and checkOtherKind need the same treatment. So does the GameProgram test's makeProgram, which passes the reporter lambda alongside. Whatever builds GameProgram in the real game probably already hands over native bytes. I still need to look at it, because if it used the QString constructor it will stop compiling and has to be changed the same way.

The edge cases are the ones the byte path already handles. The display path is still derived through decodeName, so messages to the player read as before. For paths the tests create from QString, encodeName followed by decodeName should give back the same text in a sane locale, so assertions that compare message contents or file locations are unaffected. Paths that point through symlinks, into directories, into read-only bind mounts, or onto a full small filesystem reach RecordFile as the same bytes as before, so those refusals and failures stay as they were.

For testing, the existing RecordFile and GameProgram suites are the main guard, since they now exercise only the byte constructor. Compilation is itself a check: any leftover call with a bare QString fails to build. Once the change is in, a useful further test would create a record in a folder whose name is not valid in the current encoding. It would then confirm that load and save reach that exact file and that the reported path decodes to something displayable. That would pin down the reason the single form exists.